The test that expects a pair open to fail when Spanish word reduction data is missing cannot be trusted. Once another test in the same program has loaded Spanish, the open succeeds anyway. The missing-data failure needs to be checked in a way that does not depend on which tests ran earlier.

Right now LanguageWithoutWordReductionDataFailsTheOpen renames StmDataEs.dat away and expects QobOpenTranslate("1") to return -1 in the same process. A word reduction slot stays loaded until the library is unloaded. So if any earlier test in this binary opened a pair involving Spanish, the slot is already there and the open succeeds without the file. That looks likely, since the bundled lookup suite now also opens Es2En. The result then depends on test order. I could unload the reduction library between tests, but that needs a reset hook the library probably does not offer, so a fresh process is simpler.

I'll wrap the failing open in EXPECT_EXIT with death_test_style set to "threadsafe", which re-runs this test alone in the child. The child sets the data path again and calls std::_Exit with 0 exactly when the open returns -1, which is why I need <cstdlib>. Using _Exit skips destructors and atexit handlers in the child. After the file is restored, the parent still checks that the open succeeds.